The session cannot yet tell whether one of its listed drives is the device node that udev reports, for example when a disc is inserted or ejected. That makes it impossible to react to events for the right drive. Real drives are named "<vendor> <model> (<device>)", sometimes followed by " #2", and the device path may be a symlink such as /dev/cdrom pointing to /dev/sr0. Image drives must never match.

Today TCDSession can select drives and read their names through CR_GetCDROMIDByIndex, but nothing maps a udev node back to a drive index. The only link is the name. For a real drive it ends in a parenthesised device path, and a " #N" suffix is added when the name was already taken. Image drives start with "Image: " and are never a device, so I reject them early. After dropping a trailing " #" only when what follows is all digits, the name must end in ')'. The catch is that a vendor, model or path may itself contain " (". Taking only the first or only the last occurrence could cut the path wrong, so I try every " (" position and take from there up to the final ')'. Each candidate counts if it equals the node exactly or resolves to the same path.

For resolution I use std::filesystem::weakly_canonical with an error_code, so nothing throws. When it fails, I fall back to the plain string. An empty node or name returns false. A test should cover a symlinked CDRIP3_DEVICES entry matching /dev/sr0, a " #2" suffix, a name with " (" inside the model, and an image drive, which must be false. The header also needs the declaration and its comment.